Each panadapter's control strip has no waterfall settings today: no black level (automatic or set), colour gain, line duration or rate readout. These should appear in a second row under the spectrum controls. They must follow the pan's state like the other controls, so they are unavailable whenever that pan has no panafall to act on.

In `adjustPanafallControls`, for each panadapter I compute `shown` from whether `panadapter->panafall` is non-null. I then build an explicit vector of the `PanControls` widgets: span, averaging, fps, preamp, floor and ceiling, band text and wideband blanker. If a `panSettings` page exists, I append its view proportion, max bandwidth and DAX IQ widgets. The rest of the function probably applies `shown` to that whole list. The waterfall widgets I am adding to `PanControls` are not in the list, so they would stay live on a pan with no panafall.

The list is hand-written, not built from `findChildren`, so I extend it by hand with the auto-black checkbox and the black level, colour gain and line duration sliders and their text fields. I leave out `waterfallFpsText`. It is read-only and only reports the tile rate, so it takes no input to gate. The existing entries and the settings-page additions stay as they are. A test should check that on a pan without a panafall each new control follows `shown` the same way as the existing ones. It should also check that they follow it again once a panafall exists, and that the per-pan objectName suffixes line up.